When I run the inspect command with `--lang zh`, the settings-file findings and value labels already come out in Chinese. Everything the report adds around them is still English, though: the header line for each file, the "check: clean" / "check: N finding(s)" summary, and the messages for a file that isn't a settings file, is too large, or a folder with no settings file in it. A Chinese user gets a half-translated report. With Chinese chosen, the whole text report should read in Chinese, and the English output should stay as it is now.

The report code already carries the language. `InspectFile` gets a `chinese` flag, and `PrintText` works out `chinese` from `language` and passes it to `finding.message(chinese)`, and `language` to `DescribeSettingsFile`. The text it writes itself ignores that flag. The "not a settings file" problems are plain `QStringLiteral`s. `CheckByKind` has no language parameter at all, so its fallback message about camera.dat, mms.dat, gprs.dat and sms.dat can only ever be English. The header line "%1: %2 (by %3), %4 bytes" also puts `inspected.detectedBy` in as a raw English word such as "name" or "size and content".

I'll add a `chinese` parameter to `CheckByKind` and have `InspectFile` pass along the flag it already holds. Then the oversize message and the no-kind-matches message each pick a Chinese or English template before `.arg` fills in the byte count. That way the count and `kMaxSettingsFileRead` go in the same way in both languages. The folder case in `FileReportCommand::run` builds its own `Inspected` with a problem text, so that one takes `session.chineseMessages()` to choose.

I could translate `detectedBy` where it is set, but that field probably feeds the JSON report as well, and JSON keys and values should stay machine-stable in English. So I'll keep the field as it is and map it to words only at print time, in a small helper, `DetectedByText`. The helper returns the original string when not Chinese, so English output cannot drift. In Chinese it matches "name", "size" and "size and content", and falls back to the word for "content". That fallback is an assumption: it only holds if "content" is the only other value `CheckByKind` sets, which I should check. In the Chinese header the separators become full-width: "：" after the path, and the detection method goes in "（依…判断）".

I'll also translate the check summary lines. Only the fixed text changes; the count still comes from `check.findings.size()`. The "  ! " prefix in front of each finding stays as it is, because the finding text is already localized.

The JSON path stays in English. The only change there is reflowing the long `raw` insert line. A few reformattings elsewhere are only line wrapping and change no behaviour.

The tests should pin this down. The command-line language test should check that `--lang zh inspect camera.dat` prints the Chinese value line ("  PIR间隔: 1 min"). It should also check that `--lang zh` placed after the command still reaches the report and yields "  检查：无误". That shows the language option is honoured in either position and that the clean-summary line is translated. Worth adding later: a non-settings file and an empty folder under `--lang zh`, to cover the problem messages; and an English run, to confirm the header still reads "(by name)".